When a macro-enabled Word document is saved as a plain .docx, traces of its macro project remain. These include parts, their relationships, and content-type defaults or overrides. Word processors refuse such a file or treat it as a macro document. A saved .docx should carry nothing of the macro project.

Today, when saving without macros, `toBytes` removes the main part's macro relationships. For each macro target it removes the inner relationships of the macroData type, along with those parts and their overrides. Then it removes the macro part, its rels and its override. That misses several things. Other inner targets such as signatures are left behind. Macro parts that are not reached through a relationship survive. Most importantly, a `Default` entry like extension "bin" mapped to the vbaProject type stays in `[Content_Types].xml`, and that alone marks the file as macro-enabled.

In this header I'm adding a list of the macro content types (project, data, the signature variants) beside the existing ctype constants. I'm also declaring a method on ContentTypes that drops every Default carrying a given type. Document will use a shared drop helper: it drops every non-external target of the macro part's relationships, then sweeps the package for any part whose type matches the list, comparing case-insensitively, and removes the matching defaults. That needs a `targets()` accessor on Relationships. The test should build a docm with a bin default and a vbaData override, save it as docx, and assert that no part name or XML mentions vba or macroEnabled. It should also check that python-docx reads the result.